The forward copy for back-referenced matches is slow on short matches. When the distance is 8 or more, a match of up to 16 bytes still finishes its last few bytes one at a time, and so does the tail of every longer match. These short matches are common in compressed data, so decompression should handle them in a few wide copies. The output must stay byte-for-byte identical.

Today `forward` uses `memset` when the distance is 1. For a distance of 8 or more it copies 8-byte chunks while at least 8 bytes remain, then finishes with a byte loop, which every other distance also uses. A 12-byte match therefore costs one chunk plus four single-byte steps, and lengths of 4 to 7 are copied entirely bytewise. My plan is to cover the remainder with one more overlapping wide copy taken from the end of the match instead of looping. For 8 to 16 bytes that means an 8-byte copy at offset 0 and another at `length - 8`. For 4 to 7 bytes it is the same with 4-byte copies. Longer matches run the 8-byte loop and then finish with a single copy ending at `length`. A small lambda that loads into a chunk and stores it through `memcpy` keeps the unaligned accesses well defined.

The overlap is only valid because the distance is at least 8. The second copy reads `destination[k - distance]` for each k, and all of these lie before offset `length - 8`. So they are either bytes the earlier steps already wrote or data before the match. The bytes written twice get the same value both times. Distances 2 to 7, and matches shorter than 4 at long distances, stay on a simple indexed byte loop. Tests should compare against a byte-by-byte reference for distances 1 to about 20 and lengths 0 to about 40, with distance exactly 8 and lengths 4, 7, 8, 16 and 17 at the boundaries.